The test that checks each module kind's start procedure carries its own hand-written copy of the kind table: every procedure's name, key, highest unit and ProgID, in countdown order. It then compares that copy with rows built from the real table. So a legitimate edit to the table, such as a new kind, a reorder or a changed unit count, breaks the test even though nothing is wrong. The test should instead confirm behaviour: that each start procedure, run through the host, creates the module of its own kind and writes its start and end markers.

Right now EachStartProcedureStartsItsOwnKind loops over ModuleKinds. For each kind it calls host->StartProcedure with the timer caller, then builds a row from kind.procedure, kind.key, kind.highestUnit and the ProgID of the last plug-in slot. After the loop it compares all the rows with an expected list typed out in the test. Three of the four columns come straight from the table being iterated, so those parts of the comparison only check the table against a copy of itself. The countdown order is also fixed in the test. Only the ProgID column says anything about what the host did. The cost is upkeep: any change to the table means editing the test too, and the copied columns catch no real fault.

I'll drop the expected list and the rows accumulator. Inside the loop I'll assert that the last slot's ProgID equals the kind's own progId. Because progId appears to be a plain character string, I'll turn it into a QString with fromLatin1. That keeps what matters, namely that the procedure starts its own kind and not a neighbour's, without restating the table. SCOPED_TRACE on the procedure name already makes a failure point to the right kind. The existing checks on the log stay as they are: exactly four lines, the first being the " An " marker and the last the " En " marker under caller plus procedure. The ini written beforehand still configures one machine and entries for every kind, so each procedure finds units to start.

The order the host uses is no longer pinned here. If that order matters, it probably belongs in the test of the table or the startup sequence, and I'll check whether one covers it. The comment above the test should now describe behaviour rather than "the table's rows".